The task editor test for trying a custom-event check runs real shell commands, so its outcome depends on the machine: whether `true` and `test` exist, which paths are present, and how fast processes start. It also never covers a program that cannot be started or one that is still running when the editor stops waiting. I want this test to be deterministic and independent of the host, and to cover those two situations, each showing the message the user really sees. I also want the warnings from unbraced assertions inside `if` statements in this file fixed.

Today the test named AFullWidthColonMakesACustomEventAndTheCheckCanBeTried types three descriptions into txtTodo, clicks cmdTestChecking and compares LastMessage() with the expected text. Two cases run real commands: `test -e /nonexistent/tw` must return 1 and `true` must return 0. The third has only a title and no command, so it reports that the command cannot run. The exit codes come from the operating system, so the test relies on those tools being installed and on a path staying absent. It has no case for a command that fails to start or for one that is still running when the wait ends, so those two outcomes are never checked.

The check is started through an ICheckLauncher, and there is a RecordingLauncher in the test support code that records each argv in `started` and lets a test finish a process by index through Finish. I will install a launcher for this test with FakeGuard<…, ICheckLauncher>, the same way other fakes are swapped in. One thing still needs a look: the editor's test button must really go through that launcher and not through QProcess directly. If it does not, the editor side has to change too.

I prefer a small subclass of RecordingLauncher over calling Finish from the test body. The click runs the whole check, wait included, before it returns, so the test has no point at which to step in while the process is running. The subclass finishes each started process at once with a chosen exitCode, and a negative code means it never finishes, which is how the slow case reaches the timeout path. Each case then carries its desired exit code and whether the launcher can start the program at all, through its `startable` flag. The command text stops mattering for the result. I can keep realistic commands like `test -e /data` and `sleep 600` as descriptions, knowing nothing really runs. The `sleep 600` case must not hang the test, and it won't, because the fake process only stays unfinished and the editor's own wait limit decides.

For the slow case the editor asks whether to keep waiting. The test fixture probably answers prompts with the default, and I expect No here. The expected message is then 命令仍在执行。是否继续等待？, and after that the button must be enabled again, which the loop already checks for every case. The unstartable case must give 命令无法运行，请检查！, the same text as the title-only case, so the user sees one consistent message.

After the loop I will assert how many starts were recorded. The title-only case should never reach the launcher. The unstartable one probably isn't recorded in `started` either, so three starts are expected: the failing check, the passing check and the slow one. If that count turns out to be four, I need to look again at how RecordingLauncher records a start that fails, and not simply change the number. The count also proves the editor goes through the fake and not the real system.

Separately, two places in this file put EXPECT_TRUE directly under an `if` without braces. The gtest macros expand to code with their own `if`/`else`, so compilers warn about a dangling else. I will add braces to both. The checks themselves stay the same, covering the loop spec text and the accessible-name check for inputs.